On a cascade master, a subscription change a child asks for is sent upstream as a waiting call from the loop that serves every child. While the gateway is slow, other children's queries and new logins stall. Children's changes should never block that loop.

Today CascadeUpstream always calls SubScribe with wait set to true. It runs on the receive loop that serves all children, so one child's subscribe or unsubscribe holds everyone until the gateway answers or times out. Making those calls non-waiting through the ordinary path is not enough. The feed session reports non-waiting answers to the host's fncsubscribe, and the host never asked for these changes. So I am adding a wait parameter to CascadeUpstream. When it is false, the mode is kMaster and we are not offline (OfflineState() != kOfflineYes), I resolve the market's session through MarketSessionCode and Session. If there is no session I return KVO_ERR_MARKET. Otherwise I call the session's new SubScribeForChildren, whose answer goes only to the log and telemetry.

Every other case keeps the old waiting SubScribe. The interface default for SubScribeForChildren simply falls back to a non-waiting SubScribe, for sessions that tell the host nothing. Callers on the child-serving loop still need checking so they pass wait = false. A test should show three things while a 1500 ms waiting gateway is pending. Another child's query is answered. A new login succeeds. A closing child's unsubscribe does not block. The host's own waiting SubScribe should still take at least 1500 ms.